Notifications from the font library arrive on the library's own threads, and today each one looks up the current font manager and writes into it. This can happen while the font manager is still being built or is already being torn down, for example at plug-in shutdown, so a late callback can touch an object that is half made or gone. Notifications that arrive during construction are also lost. Separately, the host's user-interface thread asks all the time whether the user is logged in and whether Google web fonts are enabled. Each of those questions should be answered from what the core last reported, without waiting on the core.

Right now `CoreAgentInterface::NotificationCallback` calls `GetFontManager()`, does a `dynamic_cast` to `CoreAgentInterface`, and appends a `FontManagerNotification` to that object's `mNotifications`. The callback runs on a library thread, so nothing orders it against the constructor or the destructor on the main thread. A callback can find a font manager whose queue is being destroyed, or find none yet and drop the notification with only a warning. The real problem is that the callback has to go through the font manager at all.

I want the callback to touch only a queue whose lifetime it can hold onto. Delivery goes through a process-wide slot, guarded by a mutex, that holds a `shared_ptr` to the open `NotificationQueue` and the font manager pointer. The slot is allocated once and never freed, because a callback may still arrive while the process ends. `Deliver` copies the shared pointer under the lock and appends outside it, so a concurrent `Close` cannot free the queue under it. `Close` only clears the slot when the queue passed in is the open one, and it lets the slot's share go after the lock is released. This means `mNotifications` becomes a shared pointer, and `ProcessNotifications` uses `mNotifications->TakeFirst()`. The font manager probably has to open delivery early in construction and close it in destruction; that wiring still needs to be checked. `Deliver` returns three outcomes so the callback can keep its warning when no queue is open.

For the session state, I turn `HandleLoggedInStateChanged` into a member so it can record `mLoggedIn` from each notification. It returns first for `kPanelOnlyServerType`, before recording, so a panel-only report does not overwrite the kept state. The "framework is null" check stays after the recording, so the state is kept even without the shared LPF interface. `HandleNotification` records `mGoogleWebFontsEnabled` next to the existing push to the host. `IsLoggedIn` and the new `Reconnect` are meant to read and refresh this kept state, as the header comments describe.

Tests should pin down the following. A delivery before any queue is open reports no queue. A delivery from another thread lands in the open queue. An unhandled type is reported as not handled and leaves the count unchanged. Closing some other queue changes nothing, while closing the open one stops delivery, and the queued notifications keep their font IDs in order. A stress run should have a library thread deliver batches while font managers are made and destroyed on the main thread. Each notification must land in the queue open at that moment or be dropped, and the sanitizers and leak checker watch the memory.